Request check boxes, such as the DAB page's scan and clear requests, each do their own confirm-when-checked handling, and the page builder's slider and check box helpers take a starting value or checked flag. That initial state really belongs to whatever loads the page. The confirm behaviour should be shared by any panel that offers a request box. The builder should create controls in a neutral state that the loading code then sets.

Today the DAB page has a private confirmRequest member for its two request boxes. Other panel pages that want a box asking for confirmation would have to copy it. The page builder's slider takes a value argument and sets it after the range. Its check takes a checked flag and applies it. But the DAB page is being reshaped to take its state from a ConfigState and become a PanelPage, so a control's value should come from that state at load time, not from construction. I'll drop both parameters: a slider starts at its minimum and a check box starts unchecked. I'll update the header comments to say so.

I'll move confirmRequest into the panel controls as a free function, declared in the header. It uses the app's CautionConfirm with Cancel as the default. If the box is checked and the person doesn't confirm, it unchecks the box; unchecking asks nothing. Every call site of slider and check has to lose its value or flag argument and set the state where the page loads, so I still need to look at each caller. A test should check that a built slider sits at its minimum, that a check box starts unchecked, and that a declined confirmation leaves the box unchecked.